The pending-update bookkeeping in the M2 subscription tracker assumes only the connection thread touches it, so it is read and written without the lock. A resubscription can now start from another thread, such as the dispatcher after a renumbered own peer id or a reload. When that happens, held-back update flags or the full-update mark can be lost or merged. The effect is a cache that completes without the config update it owes. Every held-back flag must be handed over exactly once, together with its full-update mark, even under concurrent use.

Right now addPendingUpdate, getPendingUpdateFlags, isFullUpdatePending and clearPendingUpdate work on pendingUpdateFlags and fullUpdatePending with no locking. The header says this is fine because only the connection thread uses them. manageCacheState reads the full-pending mark, then reads the flags, and calls clearPendingUpdate as a separate step. If another thread adds a flag between that read and the clear, the flag is wiped without ever being acted on.

Taking lock_ in each accessor is not enough on its own. Even if every call is atomic, the read and the later clear are still two steps. So I'll add takePendingUpdate, which reads both fields and zeroes them under a single exclusive lock and returns them together. manageCacheState then uses the returned value instead of the separate read and clear. clearPendingUpdate can become a thin wrapper around it. The getters take the lock in shared mode, addPendingUpdate in exclusive mode. The client side probably also needs a mutex around the handlers that touch the tracker and call manageCacheState, so that a resubscription cannot interleave with an answer. I'll guard handleUpdate, handleSubscriptionStatus and the certificate path.

In the tracker test, the existing flags test should check that a take returns exactly what was added and leaves nothing pending. The concurrency test has one thread repeatedly add single bits while another keeps taking. The setter waits while its bit is still pending, so two sets never merge into one take. Bit 1 carries the full mark. In the end the popcount of everything taken must equal the number of sets. The mark must always travel with bit 1, and the counts and the mark must line up after a final take once the setter has joined.